smfplay writes its own messages in Japanese only: the refusal when the --wav output is one of the input files, the notice that WAV writing stopped, and the notice that a song is too long for the WAV limit. A user whose language is not Japanese cannot read why playback failed or was skipped. These messages should appear in the user's language wherever a translation is available, and stay as they are otherwise. It should also be possible to ask smfplay which version it is, with `--version` printing the program name and version and exiting, the same way `--help` does.

Today main sets up the console and goes straight to option parsing. The messages in output_is_an_input, explain_device_failure and play_files are plain Japanese literals handed to fprintf, so nothing can swap them for another language. The help path prints usage_text(), then returns success only if flushing stdout worked and stdout shows no error, so a closed pipe counts as a failure. There is no path that reports a version.

I want to mark each user-facing format string with the usual _() wrapper and load the message catalog at the very start of main, right after smf_console_setup() and before parse_options. That way the console encoding is already set when the first text goes out, and option errors can be translated as well. I wrap the whole concatenated literal inside _() so the two adjacent pieces form a single message for the extraction tool and for translators, with no fragment translated by itself. The format arguments stay the same, so every translation must keep the same %s placeholders in the same order. I leave the bare "(%s)\n" unwrapped because it has no words to translate. I could translate messages at print time in a shared helper, but marking them at the call site keeps them findable by the extraction tool and leaves the fprintf calls as they are.

For the version, I check options.version right after help and reuse the same flush-and-ferror return, so a failing write is reported the same way. Checking help first means `--help --version` shows the usage. parse_options and the options struct still need a look to be sure they accept `--version` and set that field. The usage text should probably list it too. smf_version() is the library's call and is assumed to return a printable string.

The library's say() now takes a report kind and can pass its text to a callback the program registers, so library messages can probably go through the same translation. Whether smfplay should register that callback still needs a look. Tests should check that `--version` prints "smfplay " plus the version and exits 0. They should check that it exits with exit_failed when stdout cannot be written. They should also check that with no translation available the messages come out exactly as before, placeholders filled in.